VideoEncoder::Finish is hard to read. It mixes the argument checks and status reporting with a long locked block that waits for the last frame to be taken, ends the streams, and then waits for ffmpeg to exit. If a stop is requested, or ffmpeg has refused input and stays wedged past a grace period, that block kills ffmpeg's process group. Pull the waiting and killing out into a separate, documented step so Finish reads as a short sequence. Behaviour must not change: the same waits, the same kill conditions, and the same success and failure result.

Right now Finish returns early when child is negative. Otherwise it takes the mutex and waits in kStopCheck slices while a frame is pending, as long as no write has failed, ffmpeg hasn't ended, and *stop isn't set. It then sets streamEnded, notifies, and loops until ffmpegEnded. Inside that loop it kills the group once, either when a stop was requested or when writeFailed holds once kGraceAfterRefusal has passed since the streams ended. After the lock is released, the computed stopped flag feeds tookEverything, after Close and Wait have run. The only state that leaves the block is that one boolean, so it is a clean seam.

I'll move the whole locked section into a private member, WaitForExit(stop), which returns whether *stop caused the kill. The header gets a matching declaration and a comment saying the true return means *stop made it stop ffmpeg first. I'm keeping it as a member rather than a free helper because it needs mutex, changed, the flags and KillGroup. It also owns its lock, so Close and Wait still run unlocked afterwards, as they do today. The stopWanted lambda can capture only stop by value. Finish then does its child check, calls WaitForExit, and carries on with Close and Wait unchanged.

Edge cases to keep intact: a null stop pointer never counts as a stop. Once stopped becomes true it stays true. KillGroup runs at most once. The giveUp deadline is measured from when the streams end, not from the start of Finish. A test should pin down three cases. A normal finish returns success with no kill. Setting *stop while ffmpeg hangs kills it and reports not everything taken. A refused write leads to a kill only after the grace period.